When keys are inserted into an index tag in ascending order (the common case for sequential record numbers or bulk loads), the leaf pages probably end up only about half full, so the file grows to roughly twice the size it needs. In-order insertion should leave pages full, while lookups and forward iteration still return every entry.

For 20000 ascending 16-digit keys on a tag with key length 16, each entry takes 24 bytes and 169 fit on a full 4096-byte page, so about 119 leaves should suffice. The split policy in the index code, which still needs a look, probably divides a full leaf at its midpoint regardless of where the new key lands. Under an ascending load the left half is then never touched again, and every leaf stays about half full. The fix belongs in the split path: when the insertion point is at the right end of the rightmost leaf, the full page should stay full. A midpoint split remains right for random inserts, and the existing randomized insert/erase test against an ordered set should keep covering that case.

The new test inserts 20000 ascending keys into a fresh file, flushes, and bounds the file size at (119 + 5) pages of 4096 bytes. The five spare pages leave room for the header and interior nodes, while a half-full layout would clearly fail. It also checks that Forward still yields all 20000 entries. The test needs the zero-padded `Num` helper that currently lives only in this file and uses snprintf. I will move it into the shared testing header, implemented with `std::to_string` and padding, so other test files can use it, and drop the local copy along with `<cstdio>`.